Two things go wrong when the window is small or pushed to a screen edge. At the narrowest width, with the window hanging past the screen's left edge, the stamp picker can open partly outside the window or off the screen, most likely when its button sits at the window's right edge. It should open under its button, wholly inside the part of the window that is on screen. Also, Escape closes the search bar only from the search field. It should close the bar from anywhere in the bar or the page view, clear the query and give the keyboard back to the pages.

The current window reach tests check that ribbon commands can be reached by mouse at each width, and that Find puts the cursor in the search field and Escape there closes the bar. Nothing checks where the stamp picker lands. Nothing checks what Escape does once the keyboard has moved from the field to the Done button, the next-match button or the page view. The picker is probably placed relative to its button and clamped only to the screen, or not clamped at all. So at 1040 wide, with the stamp button near the window's right edge, it can spill out of the window. When the window also sits past the screen's left edge, a screen-only clamp is not enough, because the visible window is smaller than the screen.

The bound I want is the intersection of the window's global rectangle and the screen's available geometry. Clamping to the window alone could still push the picker off screen. Clamping to the screen alone lets it cover things outside the app. The picker must also stay under its button, so its top has to be strictly below the button's bottom. The fix should move it sideways only, never flip it above the button. The related canvas test, where the text popover stays inside the page view up to the page corners, comes from the same idea: a floating panel stays within its host.

For the picker test I size the window to 1040 by 700, show it, and move it so it reaches past the screen's left edge, per the intent. I reveal the stamp button by mouse with the existing revealByMouse helper. I compute the allowed area and assert it is not empty so a bad setup cannot pass silently. Then I click the button and check that the picker is visible and that its rectangle lies inside the allowed area. The failure message prints both rectangles, which will matter on machines with odd screen layouts. The test closes the picker at the end through setStampPopoverShown(false) so it does not leak into later tests. It uses stampButton, stampPopover and setStampPopoverShown on MarkupRibbonView. If any of these are not public yet, they need exposing, and StampPickerPopover's header needs including.

For Escape, the likely cause is that the search field handles the key itself, while the bar's buttons and the page view either ignore it or use it for something else. The wanted behaviour is that Escape from anywhere in the bar hides it, clears the query and moves focus to the pages. In the page view, Escape should also keep its old meaning there, which the test takes to be dropping back to the select tool. I would rather handle it at the bar and forward from the page view than add a window-wide shortcut, since a shortcut would swallow Escape for sheets and popovers too.

The test goes through four cases in one loop: the search field, the Done button, the next-match button, and the page view after a click on a page. Each case sets the rectangle tool, opens the bar, types "Page", focuses the widget and sends Escape. It then checks that the bar is hidden, the query is empty and the pages have focus, and in the page-view case that the tool is select. Building the page-view case lazily with std::function lets the click happen after the bar is open. I need to confirm <functional> is available. The area also needs searchDoneButton and nextMatchButton accessors, which is likely why QPushButton gets included.

The loop reuses one window and document across cases, so each case has to reset the tool and reopen the bar rather than rely on the previous one. A three-page document gives the search something to match.